When a transfer fails or is interrupted, the desktop notice names the provider, the destination, the file being handled and the server's last message, but it never says how the connection was protected. A user whose entry takes TLS only when the server offers it cannot tell from the notice whether the server offered it or the login went unencrypted. The notice should carry a connection line after the file line: the protocol in use (for example TLS1.3), or "暗号化なし" when nothing was negotiated. The line should be left out when no connection was made.

Today the notice composer takes a failure record with five parts: whether the transfer was interrupted, which picks the summary; the provider; the destination; the file; and the status text. It builds the body from fixed labels, プロバイダ, 転送先 and ファイル, then the status. An empty file leaves out its line. Every field goes through the same treatment: invalid UTF-8 becomes replacement characters, markup is escaped only for a service that reads it, a name's control characters are shown as escapes so it stays on one line, and long text is cut between characters. None of these fields says anything about encryption, so the notice is silent on it.

I plan to add a sixth part to the record holding a short description of the connection, such as "TLS1.3" or "暗号化なし". The composer will print it as a "接続: …" line. It goes after the file line and before the status text, so the identifying lines stay together and the server's own message stays last. An empty value leaves the line out, the same way an empty file does. Most failure cases in the unit test will pass an empty string, and their expected bodies will not change.

I could append the protection note to the status text or make it part of the summary instead. Both are worse. The status is untrusted server text, with its own rules for line breaks and truncation, and mixing our own wording into it would muddle that. The summary should stay a fixed phrase. A separate field lets it go through the same UTF-8 repair and markup escaping as the provider and destination. The text itself is ours, but the TLS version string probably comes from the library, and a uniform path costs nothing.

The wording should match what the browser's status bar already shows for the same fact: "暗号化なし" when the entry takes TLS when offered and the server offers none. The TLS case should show the negotiated version. Where the transfer program gets this value at the point of failure still needs a look. It probably comes from whatever the walker records once the login has chosen plain or TLS. That recording must happen before the failure is reported. Otherwise a store refused after login would produce no connection line when it should say the connection was unencrypted. A failure before any connection, such as a refused connect or a refused certificate, should leave the field empty, so no connection line appears.

Every existing brace initializer in the unit test needs the extra element. The interrupted case should gain "TLS1.3" and show the line between the file and the status. For the end-to-end check, the refusing fault server does not offer TLS. Setting the entry's encryption setting to 1, take TLS when offered, through the registry key for that entry should lead to a notice body reading "接続: 暗号化なし" after "ファイル: a.txt" and before the 553 reply. That pins both the placement and the fallback wording through the real program.

The tests should also confirm that the summary, app name, icon and hints are unchanged. The other assertions about the notice being sent once, and not at all on success, should hold as before.